When a text is only restyled while open in the editor (its size, its alignment, its colour) and no words change, ending the edit still treats it as typed. An address panel field then loses the panel's punctuation, and the person behind the component gets updated. Only a real change to the words should do either.

Today endEditText looks only at m_typed. If it is set and the operated component is an address panel, the current field's format rules are reset, so the field keeps what was typed and drops the panel's punctuation. And whenever there is an operated component, a document and no person update under way, updatePersonWithComponent is called. But m_typed is probably set by any edit to the editor's document, formatting included. So restyling a field counts as typing, and the person is pushed an update that carries no new words.

My plan is to compare the editor's plain text at the end with what it held at the start. That starting text is probably the value m_watchedTexts keeps for the edited document. I'll take words as typed only when m_typed is set and either no starting text is recorded or the plain text now differs from it. Both the field reset and the person update will depend on that. If nothing is recorded, I fall back to m_typed alone, so real typing is never missed. I'll leave m_edits->endTyping(m_typed) as it is, so style changes still go into history.

A test should restyle a panel field without typing, for example with a colour, and check that its punctuation stays and the person is unchanged. It should also type a word and check that the reset and the update still happen.